Programs running on this UI layer cannot move the keyboard focus to a control themselves, and they cannot ask which control currently has focus. Setting focus from code is common, for example to put the cursor in a text box when a form opens. Both should work, and the Qt front-end should actually move the focus when asked.

Right now the Form keeps only its list of controls, its handler depth and similar state. Nothing records which control has focus. TextBox::get_focus just raises on_got_focus when the user tabs in, so the model never learns where focus is. To answer "does this control have focus" I need one source of truth, and the window is the natural owner because only one control per window can hold focus. So Form gets a focused control pointer, starting as nullptr for "none yet", with a getter and a setter. I prefer this to a per-control flag, which would need clearing on every other control.

Control::set_focus records itself on its form and signals a new Property::focus. FormWindow::refresh handles that by calling setFocus on the widget. TextBox::get_focus must also update the form, or focus moved by the user would go stale. I'm not clearing the pointer in lose_focus, because the next get_focus overwrites it anyway. If a control can be destroyed while it holds focus, the pointer would dangle, so that still needs a look. Tests should check that has_focus follows set_focus and user focus changes, and that only one control reports focus at a time.